In the settings dialog, the entries of the left-hand navigation tree, such as "常规设置", sit hard against the tree's left edge and look cramped. They should have a small left indent while keeping their teal colour, item height and selection highlight.

Separately, several test sources have drifted from the project's formatter style: over-long lines, trailing comments that don't line up, and `using` declarations out of order. Running the formatter over them produces unrelated noise. They should be brought in line so later edits show only real changes. Test behaviour must not change.

The navigation tree in `TfrmSettings` gets its look from one style sheet. It sets the teal `#008080` text colour on the widget, a fixed item height from `kItemHeight`, and a light blue selected background. Nothing in that sheet gives an item any horizontal inset, so the text starts right at the widget's edge. The smallest fix is to add left padding to the existing `QTreeWidget::item` rule, and I will use 6px. Changing the tree's indentation property would not help, because these are top-level items with no parent to indent from. Adding a margin to the whole widget would also shift the selection band, and I want the highlight to stay full width. Padding on the item rule keeps the height argument and the colours exactly as they are.

One thing I must keep in mind is that setting some item sub-properties in a Qt style sheet can switch the item over to style-sheet drawing. The rule already sets height and colour, so the item is already drawn that way. Adding padding should not change how the text colour or the selected state are painted. I will still open the dialog and check that the selected item keeps its background and that the text does not get clipped at the current item height.

While touching this area, I also want the test sources to match the formatter, so the next review is not full of whitespace churn. In the settings and share window tests, several lines run past what is probably the column limit. These include the `SetUp` write of `local.ini`, the `setFolderChooser` lambda, the window-flags check in `LayoutAsDesigned`, and the `QSignalSpy` construction in `ItsOwnOpeningNeverCloses`. The one-line `click` helper also needs expanding into a normal body, which I take to be the formatter's rule for short functions. The trailing comments on the `Case` struct fields are padded out of alignment, and they need to line up with one space after the longest member. In the dialog commands test, the `using` declarations are not in the order the formatter wants, which places `TempTree` after the lower-case names. The `modalOpenedBy` call with two lambdas also needs breaking so each lambda gets its own argument line. I will run the formatter instead of editing by hand, so the result is exactly what it would produce again.

None of the formatting touches logic. The string literals, the expected values such as "选择你要保存文件的目录" and "设置完成。", the 20000 ms wait, and the lambda captures all stay identical. The only risk is a hand edit going wrong inside a literal, and running the formatter avoids that.

For verification, the whole existing suite should pass without edits to assertions. That covers the settings dialog tests, the share window layout test and the dialog commands flow that opens `frmSettings` through `N5`. The padding is a visual change, and a pixel test for it would be brittle. If anything is pinned, it should only be that the navigation items keep their fixed height and their teal colour. A second formatter run should report no changes.